The HTTP client reads CURL_CA_BUNDLE and SSL_CERT_FILE itself, on every request, so configuration is scattered and a CA bundle that cannot be read is silently ignored, surfacing later only as a confusing certificate failure. The client also gives callers no way to honour GitLab's Retry-After when it throttles us, and libcurl may quietly re-send a POST on a reused connection that turns out to be dead. The client should take its CA bundles from the settings, refuse an unreadable bundle at start-up, report Retry-After, and never send a request twice.

Right now the client's implementation gathers the CA bundle paths from the environment through `env_is_set` and `env_value` each time it prepares a handle. It points libcurl at one file with CURLOPT_CAINFO, or concatenates several into a blob, and a file that fails to open contributes nothing. That couples the HTTP layer to the settings header for environment helpers and defers a plain misconfiguration until the TLS handshake. I want the settings to own the environment: they gain a `ca_bundles` list with repeats removed, and `HttpClient` takes that list in its constructor, reads every file once into `ca_pem_`, and throws OnboardingError naming the bundle it cannot read. An empty `ca_pem_` means libcurl's system default stays in force. With environment and path helpers leaving the settings header, `percent_encode` and `mask_secret` also need a new home, probably the text helpers header. Every caller's includes need a look.

For throttling I add `retry_after_seconds` to HttpResponse, defaulting to -1. A header callback matches "retry-after:" case-insensitively and accepts only digits and whitespace. The HTTP-date form, or any other stray character, leaves -1, and accumulation stops growing once the value reaches 1000000 so nothing overflows.

Reconnection matters because a POST that creates something must not go out twice. libcurl retries on a dead reused connection without telling us, so a POST has to use a fresh connection, probably through CURLOPT_FRESH_CONNECT. Tests should pin down several things: an unreadable bundle throws at construction, duplicate paths are read once, "Retry-After: 30" yields 30, an absent or date-valued header yields -1, and header-name case does not matter.